The SMTP DATA fuzz harness wrongly reports a failure when a message goes over the size limit. The rejected message is correctly not delivered, but the envelope survives the 552, so a later DATA in the rest of the input can deliver its own message. The oracle should accept that. It should still catch any delivered message that has no matching 250 queued reply, and any 250 reply with no delivered message.

In the tooBig case, the harness fails with "message over the limit delivered" whenever g_mails is non-empty. That assumes nothing can be delivered after a 552. But the envelope is kept after the rejection, and the fuzzer feeds the rest of the input to the server. A second DATA with a body under the limit is then legitimately handed to the handler. So this check produces false positives, and the fuzzer gets stuck on a non-bug.

Simply dropping the check would lose the guarantee that the oversized message is never handed on. Instead I will tie deliveries to replies. Every handed-on message must be answered with exactly one "250 2.0.0 Ok: queued", and no such reply may appear without one. I count occurrences of "\n250 2.0.0 Ok: queued\r\n" in replies and require the count to equal g_mails.size(), for all outcomes. Because the oversized message is answered with 552 rather than 250, delivering it would break the count. That restores the old guarantee without blocking later messages. The leading "\n" anchors the match to the start of a reply line. This probably works because an earlier reply always precedes the 250, though that still needs a check. The header comment also needs updating so it says the handler is not called for the model's message, rather than not called at all.